Policy objects can only write their attributes into the library's internal CCmlOutput writer. Document serialization is moving to plain wide and narrow standard streams. A policy therefore has to emit its base attributes plus name, version, overwrite and valid (whichever are set) through either kind of stream, with the same output as today.

Right now CCmlPolicy::WriteStandardAttributes takes a CCmlOutput, calls CPolicySource::WriteStandardAttributes, and then writes name and version when they are non-empty and overwrite when it is true, plus the later valid attribute. The document base is dropping its CCmlOutput-based WriteElement/WriteDocument/WriteStandardAttributes path. Its overrides now take std::wostream or std::ostream, so the old override no longer matches anything. CMessageBase, CCmlRequest and CCmlResponse are being moved the same way. I'll follow their pattern so the document types stay consistent.

I'll override both stream overloads. Each chains to the CPolicySource overload for that stream type, then calls WriteThrough with a lambda. The attribute logic itself moves into a private WritePolicyAttributes(CCmlOutput&), so the name/version/overwrite/valid conditions exist in one place and can't drift between the wide and narrow paths. I'll also make AssignPolicy virtual and add a header comment listing the attribute order. A test should serialize a policy through both stream types and check that the attributes and their order match, and that empty name or version and a false overwrite are left out.